On the weekly calendar page, the hexagram meaning under each day box gets shortened with an ellipsis when it is long, so the reader never sees the full text. Under the week's days, the full meaning should print, on two lines if needed, without touching any other text on the page.

In DessineCalendrierSemaine, each day draws its pillar and then calls c.DessineHexagramme(cadre, PortailJour, PortailMois, true). That places the hexagram in a band 3 percent tall under the frame. theme::DessineHexagramme then tries parts of the free zone's width (0.5 down to 0.1) and elides the meaning to fit, so long names end in an ellipsis. Day columns are narrow, so this happens often. I don't want to widen every caller, since the other pages look fine as they are. So I'm adding an optional sensEntier parameter, false by default. When it's set, the band becomes 6 tall so there's room for a second line. The theme function also gets a flag that splits the meaning at the space closest to its middle. It does this only when the text is wider than the allowed width, and it allows 1.5 times that width before eliding anything. A meaning with no space stays on one line. Only the weekly call passes true.

A test should walk weeks holding the longest names, for example the weeks of 27/01/2025, 30/09/2024 and 08/07/2024. It should check that no text contains an ellipsis and that each of the 7 day hexagrams' cleaned comment appears in the joined lines, with the typographic apostrophe normalised. It should also check that no two non-empty text boxes intersect.